The COM port dialog has two gaps. First, it cannot tell the user which serial devices actually have a ZR415 on them. The user has to guess a device for each COM port and then try it. What is wanted is a way to ping every free device at once and mark those a unit answers on, without disturbing the port the tool has open. Second, ports mapped to serial servers on the network are probed one after another each time the dialog opens. Servers that do not answer can hold the dialog for the connect timeout of each one. Opening should stay quick. The device-path error should also say that network addresses are accepted.

Today showEvent loops over the four COM ports and calls link_.ProbePort(i + 1) on each in turn. A status other than ShellLink::kNotProbed updates ports_.portAvailable. That is fine for local devices. A port mapped to an rfc2217:// or socket:// address, though, means a connect attempt. Done serially, unreachable servers stack up their connect bounds.

ShellLink now offers ProbeNetworkPorts, which probes all network-mapped ports side by side and returns an array of four. Entries it did not handle hold kNotProbed, and so do ports the link already holds open. I call it once before the loop. For each port I take its result when it is not kNotProbed, and otherwise fall back to ProbePort. This keeps the per-port bookkeeping, such as problems, briefs and the held-port shortcut, inside the link object. PortChoice follows the same pattern, so the dialog and the menu behave alike.

For finding units I add a UnitFindButton next to OK and Cancel, plus a word-wrapped label named findResult to show the summary. The button gets the device combo boxes from devices_ and a callback that reports the device path in use. That path is link_.Unit()->DevicePath() when a unit link exists and is open, and an empty string otherwise. I pass a callback rather than a fixed string because the link can change while the dialog is open. The path has to be read at click time. The button keeps that device out of its search, so a live session is never interrupted. Edge cases: link_.Unit() may be null, hence the null check. The button compares real paths, so a symlink to the open device is still excluded. It also restores the edit text after relabelling combo items, so the user's typed choice survives.

The validation tooltip in ChooseDevice currently only mentions /dev paths. It should also name the rfc2217://HOST:PORT and socket://HOST:PORT forms, since these are now valid. Tests should pin several things down. showEvent uses network results where given and ProbePort only for the rest. The in-use device never reaches the find search. The findResult label and the findUnits button exist by object name.